The output and trace helpers require a mutable engine_state even though they only read it. Code that holds the state as const cannot print or trace. Anything that needs to report something then has to take the state mutably. These helpers should accept a read-only state so that const callers can use them.

The helpers send_message, send_line, debug_line, print_indented and trace_line take engine_state by non-const reference. None of them writes to the state. send_message checks state.output and hands the text to the host's writes. debug_line reads flags.debug_on. print_indented reads dialog.nest to decide how many two-blank writes come before the line. Taking the state mutably is therefore a needless restriction, and it spreads: trace, trace_nest, trace_queue, trace_coming_event, trace_separator, nest_matches and raise_not_understood all have to be non-const only because they call these helpers.

I change the parameter to const engine_state& on the whole chain, in both the declarations and the definitions, including the trace template. tracing already takes const. The one thing to confirm is that writing through state.output works from a const state. That should hold if output is a pointer or handle whose pointee stays non-const, but it needs a look. Behavior does not change, so the check is that everything compiles and a trace from a const caller produces the same output as before.